BigQuery lets a set operation name a column-matching mode: INNER, LEFT [OUTER], FULL [OUTER], or plain OUTER before UNION/INTERSECT/EXCEPT, and [STRICT] CORRESPONDING [BY (cols)] after the quantifier. Today the bare OUTER form is not recognised at all. Pipe-syntax set operations (|> UNION ALL ...) also cannot carry a side, CORRESPONDING, or a BY NAME ON (cols) list. Those clauses are dropped or rejected, so such queries do not round-trip through parse and render. Both forms should be accepted in pipe and non-pipe set operations, kept in the tree, and rendered back as written.

Right now the renderer's SetOperation expansion keeps its own kSides table, which has only six entries, from "" through " FULL OUTER". It also writes the CORRESPONDING / BY / ON text inline. The PipeOperator SetOperation case writes only the operator and the quantifier before the parenthesised queries. The parser's parse_set_expr works out the side and the matching clause inline as well, so the pipe parser cannot reuse that logic. SetSide has no Outer value, and PipeOperator has no side, corresponding, strict or match_columns fields. That is why nothing can record these clauses for pipes.

I'll add Outer at the end of SetSide, after FullOuter, so the existing indexes stay the same. I'll give PipeOperator the same four fields SetOperation has. In the parser I'll pull the side and matching logic out into parse_set_side and parse_set_matching. parse_set_expr and the pipe set-operation path then share one implementation instead of two copies that can drift apart. set_side_words also has to accept OUTER when a set operator comes straight after it. In the renderer I'll do the same with two helpers, set_side and set_matching, and the SetOperation and PipeOperator cases both call them. The tree dumper gets a matching helper that prints the side, strict, corresponding and match flags for both node kinds.

Every side table is indexed by the enum value, so each one needs a seventh entry: " OUTER" in the renderer and "outer" in the dumper. Otherwise Outer reads past the end. Ordering matters too: the side comes before the operator keyword, and the matching clause comes after the quantifier but before the first " (". BY NAME ON (cols) has to render as " ON (", while CORRESPONDING BY renders as " BY (". A BY NAME quantifier must never also take CORRESPONDING. Tests should round-trip OUTER UNION ALL BY NAME, FULL OUTER UNION ALL CORRESPONDING BY (a), and a pipe form such as |> LEFT OUTER UNION ALL STRICT CORRESPONDING (...), (...). They should also check the dumper output, and confirm that OUTER without a following set operator is still read as before.